Flushing the standard-error log starts its background writer even when nothing has been written. A process, or a forked child, that never logged spins up a thread just to drain an empty backlog, often while it is exiting. The final flush also hangs on an `atexit` hook that runs while statics are being torn down. Flushing should cost nothing when this process has written nothing, and should not depend on `atexit`.

Today `writer()` creates the `BoundedLineWriter` lazily under `s_mutex`. It recreates it when `s_owner` is not the current pid, because the thread does not survive a fork. On the very first creation it registers an `atexit` callback that calls `StandardErrorLog::flush()`. `flush` goes through `writer()`, so a flush in a process that never wrote, or in a fork child, starts a fresh writer and then drains nothing. When that happens from the `atexit` hook, a new thread is started during exit. The hook was also registered only once, in whichever process first created the writer.

I'll add a lookup, `writerIfStarted`, that takes the same lock and returns the writer only if it exists and belongs to this pid, and nullptr otherwise. `flush` returns true when there is no writer, since nothing is waiting, and otherwise drains with the given patience. The shared_ptr copy lets `drain` run outside the lock. I'll drop the `atexit` registration and `<cstdlib>`. The final flush then has to be called from the process-ending path, which probably already does this, but it still needs a check. A test should pin down three things: flush without any prior write returns true and starts no writer, flush after a write drains it, and a fork child that never wrote gets true without a thread being started.